The set of output depths (1, 4, 8 and 24) is hard-coded in several places. The command-line depths option, the library's depth setter, and the checks that treat "depth ≤ 8" as indexed all carry their own copy. Adding a new kind of output means finding and editing each copy, and they can drift apart. The depth list, its validation and the error text should all follow the one table of output kinds, so that a new kind only needs its row and header.

Today the command-line `TakeDepths` keeps its own `kAllowed` array of 1, 4, 8 and 24. It matches each comma-separated item against the decimal text of those four values and builds the sorted list itself. Its error message spells out "1, 4, 8 and 24" literally. `pixconv_options_set_depths` repeats the same loop. Elsewhere, "indexed" is decided by `depth <= 8` or `depth == 24` rather than by the row kind. So the knowledge lives in the `kRowKinds` table and in at least four other places.

I want one helper beside `RowKindFor` that takes depths in any order, with repeats, and returns them smallest first. It should fail on any depth with no row kind, and on an empty list. Both callers then use it. `DepthList` and `kSmallestExactDepths` move next to the row kinds, sized by a kind count, and the indexed checks ask `RowKindFor(depth)->indexed`. The message takes its depth names from one function.

The CLI still has to turn text into integers. I keep it strict: digits only, at most two, with no leading zero unless the item is a single digit. That way "08", "+8", " 8" and "024" are still rejected, as the exact string match rejected them before, and `stoi` never sees an overflow. A test should pin that "24,8,8,1" gives 1,8,24. It should also check that "08", "16", an empty item and a trailing comma fail with the message naming the depths, and that the library setter still rejects an unknown depth and count zero.